When a disassembled TI-83 or TI-83 Plus program touches the system's RAM areas or the system flags, the output leaves raw numbers. "ld hl, 9341h" is not written as plotSScreen+1, and "set 3,(iy+5)" is not written as set textInverse,(iy+textFlags), even when the include file names these. The source should use those names, including a start name plus an offset for addresses inside an area. Whatever names it uses should be defined in the source so it still assembles back to the same bytes. This makes disassembled programs much easier to read.

Today a name is given to an operand only when the include file has an equate for that exact address, or when a label exists there. Two common cases get nothing. The first is addresses somewhere inside a system buffer such as plotSScreen or appBackUpScreen, since only the buffer's start has an equate. The second is the iy-relative flag instructions, whose displacement and bit are printed as plain numbers. The include files do carry this information. Flag bytes are written with two hex digits (textFlags equ 05h), and the lines right after them give bit names with a single digit. The table just has to keep it and answer questions about it.

For areas, I am looking up the nearest named address at or below the operand, from 8000h on, capped at 768 bytes, the size of the screen copy. The start's name plus an offset goes into the operand. I only do this for data operands. Relative jumps, calls and jumps enter code, and code is entered at its own labels, so naming a jump target "plotSScreen+3" would be wrong. Exact equates and labels still win before an area name is tried. The offset is written as a digit alone below 10 and otherwise as a hex number, which gives plotSScreen+1, appBackUpScreen+51h and plotSScreen+2FFh.

For flags, an indexed instruction on iy with a flag byte at that displacement gets the byte's name. If a bit name exists for the bit used, that name replaces the bit digit as well. Where a bit has no name the digit stays, so "res 7,(iy+textFlags)". A displacement with no flag byte stays numeric, both positive and negative ("(iy+06h)", "(iy-3h)"). When several flag bytes share an offset, the one that names the bit is preferred, and otherwise the first.

Constants must not be touched. "ld a, 5" and "ld hl, 5" have to stay 05h. Because area naming starts at 8000h, a low immediate like 5 can never become an area name. The equate list also has to record every name used, including area starts and flag and bit names, so the source defines them and assembles back.

The test harness can only build plain TI-82/83 programs today. I need a squished TI-83 Plus variant: I'll call the model "8x", build the body with plusBody, and write the link file as an 83 file with the plus flag. The file name then still ends in ".8xp".

The test should run both the TI-83 Plus and TI-83 equate sets. It should assert these things:

- the equ lines appear: textFlags, textInverse, kbdFlags, kbdSCR, plotSScreen, appBackUpScreen, and in the TI-83 set, textflags and PLOTSSCREEN at 8E29h;
- bits are named where the file names them and left as digits where it does not;
- unknown displacements stay numeric;
- offsets read +1, +51h and +2FFh;
- immediates stay numbers.

The run itself already checks that the source reassembles to the program's bytes.